The export command only writes one stored session at a time, though a compare run stores one session per language. Users want to export a whole run in one go, with its sessions written one after another in order, instead of exporting each session by hand.

Today `export` takes a required `--session` and writes that one session's texts. A compare over several languages stores several sessions under one run id in `cvn_runs`, so getting a run out means knowing its session ids and concatenating the exports by hand. I want a `--run` option that excludes `--session`. It should look up the run's session ids in order with a new `readRunSessions` and write each session's export in sequence. For SQLite and PostgreSQL, that lookup has to cope with older databases that have no `run` column, and it must report "run N not found in DB" when nothing matches. Probably both outputs should go through the same write path, so that `--out -` behaves the same for either option.

In the storage test, after the script stores a run, I pin down the contract directly. Exporting run 1 must equal the concatenated exports of sessions 1, 2 and 3. Session 3's export must not be empty, so the equality can't pass trivially on empty output.